In the text-entry box, Backspace deletes one more letter on every pass through the input loop for as long as it is held down. A normal quick tap can last several passes, so it often erases two or three letters instead of one, and players lose characters they meant to keep. A single press should erase exactly one letter, however long the press lasts in passes. Only a key held past a keyboard-like repeat delay should keep erasing, one letter per pass. This matters for any name or text typed into the game.

Today SaisieTexteZone treats a Backspace press, as seen by Frappee(k, VK_BACK), by dropping the last character. It then clears TOUCHE_BAS from k.t[VK_BACK] so that the next pass sees the key as freshly struck again. That is why holding the key deletes one per pass, and also why a tap lasting a few passes deletes several. The repeat is driven by pass count, not time, and the real keyboard delay is ignored.

I want the repeat to depend on elapsed time. When Backspace is first struck in this entry, and not because of the artificial repeat, I record GetTickCount() and mark it as held. After the deletion I clear the down bit only if the key is still down, it went down in this entry, and at least a 500 ms delay has passed. A flag records that the next strike is a repeat, so the start time is not reset by it. Unlike the current approach, this does not re-fire on every pass until the delay has passed. I also considered a pass counter, but passes have no fixed duration because of Sleep(25) and display work, so wall-clock time matches the keyboard's own behaviour better. The tenue flag keeps a key that was already down when entry began, which ReadClavierDejaBas accounts for, from starting a repeat.

Edge cases. If n is 0, the press still records its start time but deletes nothing. The repeat flag must be reset every pass so that a release ends the repeat. The comparison is `>=` against the delay, using unsigned DWORD subtraction, so tick wraparound is harmless.

For the tests, the old held-Backspace case in BackspaceAndTheMaximum relies on the per-pass behaviour and has to go. I am replacing it with a table-driven test that uses the manual clock through compat::testing, which is probably needed so GetTickCount is deterministic. TearDown turns the manual clock back off. Each case types "ABCDEF" and presses Backspace for several passes. Plain passes should leave "ABCDE". A 450 ms advance should still leave "ABCDE". A 600 ms advance followed by further passes should erase repeatedly and leave "ABC". That pins down both the threshold and the repeat after it.